The help-text test for option parsing spells out every line of `linecast --help`, including each of the further options. Every time an option is added or a description is reworded, this test has to be edited by hand. The per-option lines are also meant to be checked against the man page and the shell completion, so keeping a third verbatim copy here is wasteful and drifts easily. The test should still hold the basic usage text exactly, along with the overall shape of the help and its exit status. It should stop requiring the exact wording of each further option.

Right now the settings test keeps its own `kUsage` constant, the fixed "MQTT linecast / Usage: ..." block. The help test builds a string from it: "Further options:\n", then 23 hand-written option lines from `--verbose` through `--version`, then the `LINECAST_PASSWORD` sentence. It passes that string to `EXPECT_EXIT` through an exact `Matcher<const std::string&>`. So `--help`, `-h` and `--help --qos 9` must each print that text byte for byte and exit 0. Any new option or edited description breaks the test even though parsing is unaffected.

I'll move the usage text into a shared header, `usage_text.h`. That way this test and probably other tests can refer to one `kUsage`, and I can drop the local copy. I still need to check where else the usage block is spelled out. For the help test, I'll switch the matcher to `testing::ContainsRegex` and keep the usage part literal. I'll turn the options section into a pattern: "Further options:\n", then at least 20 repetitions of two spaces, `--`, a lowercase-and-hyphen name, and the rest of the line. The closing environment sentence comes last. The pattern is anchored with `^` and `$`, so nothing extra may come before or after. I'm deliberately not checking the exact option lines here, because per-option content belongs to the packaging test that compares against the man page and the completion. I'll say that in a comment above the test.

I could have written the usage part as a hand-escaped regex. But that would bring back a second copy of the text, which is what I'm trying to get rid of. Instead I'll escape `kUsage` character by character. Any of `.[]()*+?^$|\{}` gets a backslash and everything else goes through as is. This matters because the usage text contains parentheses everywhere and a `+` in "hostname+timestamp". The escaping covers only the first `strlen(kUsage)` characters of the built string. The tail after that is used raw as regex, so its metacharacters keep their meaning.

There are some edge cases. The usage text contains a real newline inside "(default is \n)", and that is fine as a literal. For the rest of each option line I use `[^\n]*` rather than `.*`. As I understand it, without newline-sensitive matching a dot can match a newline, and then one repetition could swallow several lines and weaken the count. The `{20,}` bound needs extended regular expressions, which gtest probably uses on this platform; I should confirm. The count of 20 stays below the 23 lines there now, so removing a few options doesn't break the test, while a missing section still does. The dot in "absent." in the tail is left unescaped and matches any character. That is a small looseness I'll accept.

Beyond the header, the loop over the three command lines stays as it is, including the rule that whatever follows `--help` is ignored. `strlen` and `strchr` need `<cstring>`, and I should check it is included.

The test should pin down a few things: exit code 0 for all three forms, the usage block verbatim at the very start, the "Further options:" heading, enough `  --name` lines, and the environment sentence as the last line with nothing after it.